On the new sale screen, pressing "add product" or "add service" opens a new line where the button was and pushes the button down. On a low window the new line, and the button that still holds the keyboard focus, end up below the fold. The person has to scroll to find what they just added. When the window is wide, the lines and the summary sit side by side. A long cart then scrolls the total out of the window while lines are still being picked. The new line should come into view whole each time it is added. In the side-by-side layout the total should stay visible as the cart grows, but the summary column must never run past the end of the lines.

Today addProduct and addService only call draft_.addProductLine or addServiceLine and then changed(). The row gets rebuilt, but nothing scrolls, so a button pressed near the window's foot leaves its new line below the fold. Focus stays on the button. The widgets directory already has a reveal-on-layout helper in reveal_answer.h that other screens use for answers that open above a button. I'll use its revealOnceLaidOut on rows_.last(), passing the pressed button as the widget that keeps focus. It has to wait for layout, because the row has no height right after changed(). I'll guard against an empty rows_ list.

The total is a different problem. In wide mode the right column holding the summary cards sits at the top of the page, so a long left column scrolls it away. One option is to take the summary out of the scroll area, but that would break the shared layout arrange() builds. Instead I'll push the right column's cards down with a top contents margin on its QVBoxLayout. The margin is recomputed from the scroll bar's value and range, and on resize. The offset is the scroll value plus a 16-pixel gap, minus the column's top in the scroll widget. It is clamped between 0 and right_->height() minus the cards' height, so the cards never run past the bottom of the column. The cards' height is the layout's size hint less its current top margin, because otherwise the margin I set would feed back into the next calculation.

There are edge cases. If the cards plus two gaps are taller than the viewport, I leave them in place, because sliding them would make part of them unreachable. In narrow mode the offset goes back to 0. I only call setContentsMargins when the value actually changes, to avoid relayout loops from rangeChanged. The connections go in the constructor after arrange(), so scroll_ already exists.

The tests should cover both behaviours. For the new line, scroll the add button to the foot of an 800x600 window, in English and Swahili, and also at 1300x800. Press Return several times and check that the last row lies fully inside the viewport each time. For the total, add nine service lines, ten in all, at 1300x800 in wide mode. Scroll to the middle, the bottom and the top, and check that the total row is in view. Also check that the confirm button's foot never falls below the left column's foot.